This source file does not match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The single-line `Dec` helper keeps its body on one line instead of using the multi-line function layout, the tag tables `kClosing`, `kOpening` and `kBlock` are wrapped and padded by hand, and one boolean expression in `CollapseBreaks` is split differently from the formatter. The file should read exactly as the formatter writes it, with no change at all to what the code does, so that later diffs stay limited to real edits.

The file already works; the trouble is only its layout. The tag tables are wrapped at a narrow width and aligned by hand, `Dec` is a one-line function with its body inline, and the `rewrite` condition in `CollapseBreaks` breaks after the top-level `||` and aligns the second clause under the first. The formatter does it differently. It allows longer lines, puts function bodies of this kind on their own lines with the brace on the next line, pads array elements into aligned columns, and breaks an over-long initializer after the `=` so the whole condition fits on one continuation line. Other files in the project are being brought into line with the same rules, so I want this one consistent with them rather than handled as a special case.

I will let the formatter produce the output rather than reshaping things by hand, because a hand layout would just drift again the next time someone runs the tool. That means `kClosing` and `kOpening` open their brace on the declaration line with aligned, padded elements, while `kBlock` keeps its brace on the first line and its elements indented beneath, now column-aligned. `Dec` gets the multi-line body. I will not suppress formatting for the tables with guard comments. Their grid layout carries no meaning beyond readability, and the formatter's alignment reads just as well.

The one real risk is the tables. The comment above them says their stored order decides how line breaks between two listed tags come out, so reflowing must not reorder, drop or duplicate any entry. I will check that `kClosing` still holds its 15 entries, `kOpening` its 11, and `kBlock` its 26, all in the same order. That includes the four `<br>` spellings, `"<br>"`, `"<br >"`, `"<br/>"` and `"<br />"`, whose inner spaces are part of the string and not padding. For `rewrite`, the grouping has to stay the same: a newline after a newline, carriage return or space, or a carriage return after a space.

Nothing else needs to change, since no declaration, signature or behaviour moves. The existing tests of the line-break handling and `RelayoutRuns` should pass untouched, and that is the main evidence the reflow is behaviour-neutral. Beyond that, the useful check is that running the formatter over the file a second time produces no further change.